Reading a settings section into a QuakeSet is slower than it needs to be. Each field lookup scans the whole null-separated section text again, so a section with many fields costs far more than one pass. I want each section split once and every field found from that split, with exactly the results the current per-field lookup gives: same values, same defaults, and the same error reporting for spoilt numeric entries. Settings with many sections or fields load often enough that this repeated scanning matters.

Right now SectionReader holds the raw section text in m_text. Its text() method calls ReadINIValue(m_text, key, def) for every field, and integer() and the failure recording call text() too. So each field of a QuakeSet rescans the whole section from the start, and a spoilt entry scans it once more when it is added to the failure description. That grows with fields times section length. There is no reason to pay it, because the section does not change while we read it.

I will split the text once in the constructor into key/value pairs held as string_views into m_text. The split runs on '\0' separators. Segments without '=' are skipped. The key is the part before the first '=', with spaces and tabs trimmed, and the value is everything after it, left as it is. text() then walks the pairs and returns the first exact key match, or def. It returns def straight away for an empty key, so a whitespace-only key in the file, which trims to empty, can never match. I prefer this to caching ReadINIValue results per key, because a cache would still scan once per distinct key. Building a map would lose first-match order and is more than a handful of fields needs. A linear walk over the pairs is cheap and easy to compare with the old behaviour. I still need to check ReadINIValue to confirm the details agree: trimming only the key and only spaces and tabs, matching case-sensitively, returning the first duplicate, and keeping the value untrimmed.

The views point into m_text, so a copied or moved reader would keep views into the source's buffer. I will delete the copy constructor and copy assignment. That also stops the implicit move, so nothing can dangle. The existing string of spoilt entries is called m_entries, which would clash with the new vector, so I will rename it m_spoilt. failure() keeps its message format unchanged. I will add <utility> for std::pair and sort the includes. I should make sure <vector> reaches this file, probably through the header.

Tests should pin down that readQuakeSetFields gives the same QuakeSet as before for ordinary sections. They should also cover duplicate keys (first wins), padded keys, values with surrounding whitespace, segments without '=', missing keys falling back to def, and a failure() message that still lists every spoilt key=value joined by ", ".